The main window can come back off-screen. It reopens at the position and size saved when it last closed, with no check that this still fits the current display. That happens after the screen resolution changes, after a monitor is unplugged, or when the stored values are bad, and the user then cannot see or reach the window. Other problems come up at the same time. Refusing a second instance quits without signalling failure. The header label can show a damaged last draw. The wanted outcome is that the window always opens visible.

Today formLoad reads the stored geometry through LeggiGeometriaMain and applies left, top, width and height one by one with vbSetLeft and the other setters, taking them as they are. formUnload writes vbLeft(this) and the other values straight back. Nothing checks them against the screen, so a window closed on a second monitor, or at a larger resolution, comes back outside the visible area. The bad values are also saved again each time it closes. I want to pass the rectangle through a single clamp, keepOnScreen, both when restoring and when saving, and apply it in one go with setFrame, with frameOf giving the current frame. Clamping in both places means an already corrupted setting fixes itself after one run. Setting the four values together also avoids checking a new left against an old width. frmDati needs the same treatment for its position, so the helper has to be shared and not written inside this file. What keepOnScreen does when the window is larger than the screen, for example shrinking it or pinning it at the origin, still needs a look.

Two smaller fixes go in alongside. The refusal of a second instance calls process().end() with no argument. I will pass 1 so that scripts or launchers can see it as a failure. That assumes end accepts an exit code, which I still need to check.

formActivate shows the record at NumeroEstrazioni even when that last record is damaged, while the lookups elsewhere skip such records. Asking Archivio().estrazioneSana for the nearest sound draw keeps the label consistent with them.

Tests should check that an off-screen or oversized saved frame comes back inside the screen, that a valid frame stays unchanged, and that the frame saved on unload has been clamped.